The tuner cannot be put on a footswitch: MIDI learn maps the other switches to foot pedals but refuses the tuner on/off control. On stage the tuner is the first thing a player wants on a pedal, so learning it should work like any other switch.

Right now the published list ends with the nineteen record parameters, the tuner's five, sixteen pedal ids (a hold and a toggle per switch, starting at 26) and the program choice. The render tool lists 41 rows, and the controller's parameter count is 24 + 16 + 1. There is no pedal id for the tuner, so learning kTunerOnOff has nothing to route a controller to. I will not renumber the existing switch pedals, since saved mappings refer to ids 26 onward. Instead I will publish the tuner's hold and toggle pedals after the program choice, which puts the toggle at 44.

The parameter count becomes 24 + 16 + 1 + 2, so the render tool's listing has to grow to 43 rows. Its first rows should stay as they are. The new pedals themselves must still be refused by learn, the same as 26 and 35. The MIDI test reads values out of the saved state. Ids up to 19 sit in the record, but later ids probably live in the 'parm' chunk, so its helper has to scan the id and value pairs. A test should learn the tuner, route CC 0 at 64 to the toggle id, and check that each press flips the tuner.